On Windows divivez-proxy can only run as a console program. Nothing registers it as a service that starts with the machine. It cannot obey the Service Control Manager's stop and shutdown controls, and on Windows it has no way to reload signatures or certificates, or to reopen a rotated log file, without a restart. An administrator wants to install, uninstall and reload it from the command line with --windows-service. Run under the SCM, the proxy should log to a file under %ProgramData% and report its start, stop, reloads and fatal errors to the event log, because no one reads stderr there.

Today main() does everything after option parsing in one straight run. It checks original-destination support, opens the Logger with the terminal bar taken from OsStderrIsTerminal(), opens --log-file if given, starts networking, builds the routes and the SignatureReloader, and runs the proxy until g_stopRequests counts up. Fail() only prints to stderr. On Windows the reload primitives are stubs: OsBlockReloadSignal and OsWaitReloadSignal return false, and OsRaiseReloadSignal does nothing. So the reloader never starts there, and the only Windows stop path is the console control handler.

The proxy body has to run inside the SCM's service main, so I move it out of main() into a Serve() function in the anonymous namespace. main() parses the options and then picks one of three paths. With install, uninstall or reload it goes to a short ManageService() and returns. With run it hands Serve to ServiceRun, along with OnStopRequest and a wait hint. With no option it calls Serve directly, as before. Serve takes Options by reference because under the service it may fill in logFile. The wait hint is shutdownGraceMs plus 10000, which leaves time for the grace period and the last log lines. Uninstall waits shutdownGraceMs plus 15000 for the stop, which matches the option's help text. Install has to record the command line minus --windows-service itself, in both its spaced and "=" forms, so that the registered service runs with the other options. If ServiceSupported() is false, any use of --windows-service fails with status 2 before anything else happens.

A global g_service flag is simpler than passing a mode through every helper. Fail() already runs from every error path, so under the service it also writes a FATAL line to g_log and sends an error event to the event log. g_log is set once the Logger's file is open; an error before that reaches only stderr and the event log. Under the service the terminal bar is turned off. If no --log-file is given, the log goes to divivez-proxy.log in ServiceDataDirectory(), and if that directory cannot be made the proxy fails with status 2. Right after opening the log I send a starting event and log whether ReportEvent worked, so a missing Event Viewer entry can be diagnosed from the file. ServiceReportRunning() is called only after the reloader starts, just before proxy.Run, so the SCM sees "running" only when the listeners are bound.

Reload on Windows becomes PARAMCHANGE. The OS layer will back the reload signal with an auto-reset event, which stays set the way a blocked SIGHUP stays pending. The reloader's callbacks grow in two ways. A new FirstOnSignal hook reopens the log file before anything else, so a rotated file gets the reload's own lines. The AlsoOnSignal hook now runs whenever there are certificates or the service is running, and under the service it sends an event with the count of signatures in force whenever builtin is not null. Reopening uses the Logger's stored path and opens the new file before closing the old one, so a failure leaves the old file in use, and that is logged. For rotation to work on Windows, the log must be opened with FILE_SHARE_DELETE, which is why OsOpenLogFile replaces fopen.

Other changes that go with this: the Options field and the option row, the Windows reload event, the Logger's path and ReopenFile, the reloader's m_first, and the service module itself. Whether the reloader calls m_first before its own work still needs a look in its source.

Tests should pin down that ServiceArguments drops "--windows-service X" and "--windows-service=X" and keeps everything else in order. They should check that ReopenFile keeps the old file when the new open fails, and that a raised reload event is taken once by a later wait. They should also check that a console run, with no --windows-service, behaves as before.